The text, logo, shape, grunge, picture and vintage frame, raise, shadow and simple-border filters do nothing today. Applying any of them just returns failure, so users cannot add marks, frames or borders to images. These filters should run their real implementations through the normal apply path, like auto-rotate already does.

In CImageFilters::Apply, the switch on record.id returns false straight away for FilterText, FilterLogo, the four frame types, FilterRaise, FilterShadow and FilterSimpleBorder. The comments point to their homes: marks in ImageFiltersMarks.cpp, frames in ImageFiltersFrames.cpp, borders in ImageFiltersBorders.cpp. Methods such as FilterRaise are declared in the class, but dispatch never reaches them. I'll have each case call its method and break, the same as FilterAutoRotate, so the shared code after the switch runs for them too. That is better than returning each method's bool directly, which would skip that common path.

The implementations need support in the header. ShareProgress lets an intermediate image report progress through the target's monitor. FillImage paints a whole image one colour. MarkSizeAllowed rejects mark sizes over 65535 per side or over 2^28 pixels, so absurd slot values fail the filter instead of exhausting memory. Tests should check that each of these filters now changes the image, and that an oversized text or logo mark fails cleanly.